The stats file written during a grouped-commit run is only checked for its "commits:" count, so its overall layout can drift unnoticed. The wanted outcome is a stats file with a fixed, predictable set of lines, including a memory line giving an answer count and a byte size. Anything that reads the file depends on that layout.

Today the test for groups of three reads stats.txt and only pulls out the number after "commits: ". It checks that this is at least 14 and ignores everything else. The file could gain, lose or reorder lines, or print the new memory figures in some other way, and the test would still pass. I want the test to fix the whole shape of the file: statements, remembered, fetches, commits, then a memory line of the form "N answers, M bytes", each on its own line and ending with a newline.

I use a full std::regex_match rather than more substring searches. That way stray or extra lines make the check fail, not just missing ones. The numbers are matched as \d+ because they depend on the run. The existing commits lower bound stays as it is. The test file probably needs the <regex> include. The code that writes stats.txt still needs a look, to check that it prints the memory line in exactly this format.